The two places that read the VelfilesNdx settings file read it differently. The data path keeps surrounding quotes and can pick up repeated keys, and malformed lines vanish silently. Both readers should follow one set of rules, and the front end should be able to show bad lines.

Today DataDirectoryFromSettings in the record store file builds an INIReader and takes "datapath" from VelfilesNdx with a plain Get. It normalises backslashes to slashes and resolves the path against the settings file's folder. Unlike ReadSiteSettings, it does not strip one pair of matching quotes and does not cut the value at the line feed that inih puts between repeated keys. So a quoted or duplicated datapath yields a bogus directory. Patching that copy would leave two parsers to drift apart again. Instead I am writing one settings reader of our own (settings_file) and dropping inih from both callers.

The reader reads values as written, so ';' and '#' stay in them and an indented line is a key. The first occurrence of a key counts. Lines that are not settings are collected as problems rather than lost. DataDirectoryFromSettings moves next to that reader, and its declaration in record_store.h probably stays. Tests should pin quoted values, inline ';' and '#', CR LF files, and a reported problem line.